The command-line tool's facts about each command are spread across several places, and they have to agree by hand. Which commands accept --device, and whether one or several, is decided by lists of command names in the option checks and in the parser. Which commands accept --strict, --json and the write and monitor options is decided by more name lists and by a per-option owner string. How each command is run is decided by a separate chain of name comparisons. Adding or changing a command means touching all of these, and it is easy to miss one. The command table should be the single place that says all this, and a test should hold the parser to it.

Today each row of the command table carries a name, usage, operand counts, operand kind, the output need, two booleans and a summary. One boolean, takesWriteOptions, is true only for write. Everything else about a command lives elsewhere. optionAppliesTo answers for --device by listing read, write, devices and monitor, then falling back to readsDeviceAsSource, which is itself a list of show, export, check, card and diff. --strict and --json get their own name lists, and the write and monitor options compare option.command, an owner name held in the option row, against the command's name. The parser's checkDevices repeats the story: it lets monitor through by name and says "takes one device" for read and the source readers. runCommand in the commands file then dispatches with a chain of ifs ending in runDeviceCommand, with a helpText helper on the side.

I want each row to state three more things. First, how it uses devices, as a DeviceUse value. None is for import, names and help. Source is for the commands that can read a device in place of a file. One is for read. Several is for write, devices and monitor. Second, which options it takes, as a bitmask built with optionsOf from OptionId values. Third, the function that runs it. With that, the --device case of optionAppliesTo becomes devices != DeviceUse::None, readsDeviceAsSource becomes devices == DeviceUse::Source, and the default case asks command.takes(option.id). The --strict and --json special cases go away, and so does the owner string in every OptionShape. The mask also covers --verify, which used to be owned by write through that string and takesWriteOptions.

I could instead have added more booleans beside takesWriteOptions, or kept the owner string and allowed several owners. Both leave the name lists in place or grow the row without limit. A mask of OptionId keyed by the same enum the option rows use is one field, and --strict and --json, which belong to several commands, stop being exceptions. DeviceUse as four values also captures the real distinction the parser draws. The one-device limit for source readers and for read is the same rule, and monitor is not the only command allowed several devices.

Dispatch through the row needs every run function to share one signature taking invocation, console and the device factory. importCommand and namesCommand take no factory, so small runImport and runNames wrappers adapt them here rather than changing their callers. Help becomes a command too. helpCommand moves into CommandHelp with the same three branches helpText had. runCommand calls it for --help, and otherwise calls findCommand(...)->run, relying on the parser having already refused unknown names. That means "help" now reaches helpCommand through its own row. Note that quiet, help and version keep their explicit cases in optionAppliesTo, since they are global or never apply.

In the parser, checkDevices compares shape.devices directly. It lets more than one device through only for Several, and the monitor name test disappears. checkAgainstShape asks takes(Backup) for the write options, takes(Strict), takes(Json), and takes(Events) for the monitor group. The error messages stay as they are. The special monitor check on --events and --device still keys on the name, which I leave alone.

A test should walk commandTable() and give each command two emulated --device values plus the files and -o it needs, dropping one file for source readers. It should then expect "takes no --device" for None, "takes one device" for Source and One, and no error for Several. That pins the parser to the same row the tool runs the command from.